The chat agent module always keeps its frame store in the file beside the program, DB/VXAgentChat.mdb, and ignores the configuration it receives. This makes it impossible to point a deployment, or a single developer's run, at a shared PostgreSQL knowledge base. The configuration should be able to name the knowledge base as a postgresql:// URI. The environment variable VX_KNOWLEDGE_BASE should override it when set and not empty. When neither is given, the file beside the program stays the default. If the server cannot be reached, the chat must keep working and the log must say which server was unavailable.

Today the TVXAgentChat constructor takes a TVornXmlNode1* and drops it. Its header comment even says AConfig is not used. When Start creates the TAIAgentChat, Initialize builds its own source from KnowledgeBaseFile() unconditionally, unless a Source was handed in. Nothing in the chain can carry a different location. The store itself is probably able to open a server URI already, since the SourceAdo tests are growing a server-backed variant. So what is missing is the plumbing from configuration to store.

I'll resolve the location once, in the module constructor, and keep it in a public KnowledgeBase field on TVXAgentChat. Tests can overwrite that field before Start. Start copies it onto a matching field of TAIAgentChat. Initialize then uses the field when it is non-empty and falls back to KnowledgeBaseFile() when it is empty. I prefer this to having TAIAgentChat read the environment or config itself, because the agent stays free of both, and an empty string keeps its current meaning of "the file beside the program". The resolution lives in a free function, KnowledgeBaseOf. It checks getenv for VX_KNOWLEDGE_BASE first, ignoring an empty value, then reads the KnowledgeBase child of AConfig with ReadString, and it tolerates a null config. Keeping it as a free function lets it be tested without building a module. The variable name becomes a constexpr in the header so the tests use the same spelling.

The edge cases are the ones the precedence implies. With no config and no variable, the result is "". A config alone wins. The variable beats the config. An empty variable must not blank out a configured URI, so "set but empty" counts as unset. A variable alone works without any config. A null AConfig must not crash. I'll convert the variable with Utf8ToWide. The header comments on TVXAgentChat and TAIAgentChat need updating too, since they currently say the config is unused or the store is always the file.

The test runs a table of those five cases through both KnowledgeBaseOf and the module constructor via CreateAutoObject. It sets and unsets the variable each round, destroys the XML tree each time, and unsets the variable at the end so other tests are not affected. A second test points KnowledgeBase at a socket folder that does not exist and starts the module. It expects a log line containing Сервер БЗ "<uri>" недоступен. It then sends "hello" through the form and expects the usual added-message log line, which pins down that a dead server degrades the chat rather than breaking it. Whether the store emits exactly that message still needs a check in the source code.